The three image data classes, ZafBitmapData, ZafIconData and ZafMouseData, are three near-copies of one class. Each has its own constructor, copy constructor, destructor, storage-form reader and writer, and Width/Height accessors, and they differ only in the description type, the class name and id, and which OS handle fields get cleared or destroyed. A fix to one, for example to how a copy treats OS handles or how the pixels are freed, has to be repeated by hand in the other two. Each class should keep its current public interface and behaviour, including its storage format, while the shared lifecycle and persistence logic lives in one place.

Today each image data class owns its description struct under a different member name (bitmap, icon, mouse). Each constructor calls OwnPixels. Each copy constructor copies the struct, calls OwnPixels, and clears the OS handles unless staticHandle is set. Each destructor calls a private DestroyOSHandles that is implemented in the Windows file, then calls FreePixels. The storage-form constructor and Write repeat the same ZafReadDataRecord/ZafWriteDataRecord call with a hard-coded name and id. ZafMouseData has a longer inline lambda in its reader, because a pointer image also carries a hot spot that is clamped onto the image.

My plan is a class template, ZafImageDataOf<Derived, Struct>, that holds a protected Struct image and implements all of the shared lifecycle once. The per-type parts become overloads chosen by the struct type. ForgetOSHandles is one of them, a file-local helper that clears the handle fields of one struct type. DestroyOSHandles turns into free ZafDestroyOSHandles overloads on the structs, and their Windows file then only needs ZafImageStruct.h. As free functions on the structs, the display can probably use them too, but that still needs a look. The CRTP parameter is there so that persistence can write under Derived::className and Derived::classID. That is why the derived classes use ZAF_CLASS_IDENTITY_MEMBERS rather than ZAF_CLASS_IDENTITY, on the assumption that the former exposes those as static members. I prefer this to a runtime virtual base because the struct types differ, and overloads keep everything statically typed. The Bitmap()/Icon() accessors stay on the derived classes and now return image.

ZafMouseData is the awkward case. Its hot-spot handling moves into ReadImage/WriteImage overloads on ZafMouseStruct, so the shared reader simply picks the right overload. Its extra id argument means it keeps its own constructor, which now delegates to the template base and then calls SetNumberID. ZafBitmapData and ZafIconData just inherit the base constructors. The template member definitions live in two .cpp files, so I need explicit instantiations for all three pairs in this file. I also need to check that the persistence file has matching instantiation coverage, since its constructor and Write are defined there.

Tests should pin down several things. A copy of a non-static handle description starts with null handles, while a static one keeps them. Destruction frees owned pixels but not static ones. Each class writes and reads back under its old name and id, so existing data files still load. A mouse hot spot outside the image is clamped onto its nearest edge, and a truncated hot spot fails the read without leaking the array.